The Intel HEX loader accepts any data that fits below 64 KiB. An image can therefore carry a byte for the CPU's reset register at 0xE600, which starts the CPU before the download is finished. It can also carry bytes past the RAM the loader may write, and those stall the board. Such images should be refused before anything is sent. The error should name the line and the first address that is out of range, so a user seeing a failed download knows which part of the file is wrong.

Today `parseIntelHex` checks a data record only against the whole code space. It computes `start` from the extended base plus the offset and refuses the record when `start + count > kCodeMemorySize`. The error is a `BadAddress` with the text "data beyond 64 KiB". Anything below that limit passes, including 0xE600 and the gap between the two RAM areas, and the error gives no address.

I will check every byte of a record against a table of loadable ranges, `kLoadableRam`, instead of lowering one bound, because the writable RAM is not contiguous. The edges I test are 0x3FFF, 0xE000 and 0xE1FF, which are accepted, and 0xDFFF, 0x4000 and 0xE200, which are refused. Walking the bytes lets the error name the first bad one. A two-byte record at 0x3FFF reports 0x4000, and one at 0xE1FF reports 0xE200. An extended segment base of 0x1000 puts a record at 0x10000, so the address formatting has to show more than four digits when needed. `HexError` gains an `address` field so callers and tests can read the address without parsing the message. The message says "data at 0x…", followed by the ranges the loader may write.

The parser test should cover each of those cases, plus the reset register itself, and check the kind, line, address and the hex text in the message. The driver test should expect the "line 2: data at 0xE600" reason in `lastError()` and no transfers on the bus. The program-level tests should expect the same reason to reach the library's last-error text and the warning box. The existing file that goes beyond 64 KiB should still fail with `Error::Parse`.